The entry reads the command line piecemeal. The length check, the help check, the test for whether -s sends the document to standard output, the parser and the adapter environment each walk argc/argv with their own matching rules. When the adapter library gets started is spread across these pieces, and only a discovery-level test covers it. I want the command line read once, with every start-up question answered from that one reading. I also want it pinned at the entry that only inventories and executions whose arguments passed, and lines beginning with "@", start the adapter library. Help, the version, the image query, refused arguments and too many arguments must exit as before without asking the library anything.

Today the entry has several small scanners. `firstOverlongArgument` returns the first argument of 255 characters or more, and `checkArgumentLengths(argc, argv, message)` turns it into status 51. `hasHelpOption` looks for a two-character `-h` in any case and prints the help. `documentOnStandardOutput` looks for `-s` but skips the argument after `-e`. `runUsesAdapters(options, parseStatus)` decides from the parsed options. `initAdapterEnvironment(argc, argv)` gets the raw vector and refuses twenty arguments with 27 before the library is asked anything. Each helper matches options in its own way, so they can drift apart, and the question "does this run touch the library" has no single place to answer it.

I'll add one `readCommandLine(argc, argv)` that keeps the arguments and computes all the answers once: `helpAsked`, `documentOnStandardOutput`, the index of the first overlong argument, the parser's status, options and problem text, and the arguments joined by spaces. `checkArgumentLengths` then takes that `CommandLine`. `initAdapterEnvironment` takes only the joined text, so the argument-count limit moves into the entry as a constant of 20 (the program name plus at most 19). I could instead keep the helpers and pass argc/argv through, but that keeps the duplicated matching rules, which is the thing I want gone. Because `cleanUp` now runs only for runs that started the library, it should also release the run lock.

The edge cases the reading must keep are these. `-h` asks for help anywhere, even when it sits as `-e`'s file. `-s` in that position is not an option. `-hx` is not help. Only the first argument of at least 255 characters counts, and 254 passes. Legacy switches like `/nokova` stay in the joined text. A line beginning with "@" starts the library and ends once the adapters are identified. When there are no boards, the run driver takes such a line and refuses it. A refused inventory or execution still writes its failure document without loading the library.

For tests, I'll add a parameterised case table that checks each field of `CommandLine` against the table and checks the parser's status, mode and problem text against `parse`. At the entry I'll add a table run on the demo package that checks the status, whether the journal shows `DFC_InitDiagEnv`, and whether `inventory.xml` exists, skipping when the build made no demo package. The twenty-argument check moves there from the discovery test, whose callers switch to the string form. The over-long argument test then calls `checkArgumentLengths(readCommandLine(...))`.